The corpus carving test describes behaviour the carver no longer has. Carving now finds a file's end from the file's own structure, such as box, element, chunk, section and directory sizes, a deflate stream, or a last "%%EOF". So zip, 7z, gzip, PDF and the Office Open XML samples are carved, and most samples come back byte-exact. The test should require exact bytes for every such sample and stop expecting signed.mp4 to lose its last byte. It should also require that a cleanly placed sample is never reported as damaged.

Today the corpus test has three expectations. kCarvedAs maps each sample to the extension it is carved under, and its comment says archives and documents are never carved. kExactEnd lists the sixteen samples whose end comes from a footer or a header size, and those must come back byte-for-byte. Every other carved sample only has to hold the original as a prefix. signed.mp4 has its own case through kEndsBeforeItsLastByte: the copy must be exactly one byte shorter than the original and a prefix of it, because its signature text ended the carve before the terminating zero.

Structural end finding changes all of that. Once the carver walks MP4, MOV and 3GP boxes, Matroska elements, FLV tags, TIFF and PSD sections, and the PDF trailer, those files end where they really end, and signed.mp4 comes back whole. The special case would now fail, so I drop the constant and let signed.mp4 sit in kExactEnd with the others. The zip, docx, xlsx, pptx, gz, 7z and pdf samples also become carvable, so they join kCarvedAs under their own extensions. The comment there should now name only what stays uncarved: rar and cabinet archives, executables, fonts and databases. The legacy doc, xls and ppt samples keep their "fla" mapping.

Rather than grow kExactEnd a few entries at a time, I list every carved sample whose end is now known. That is everything in kCarvedAs except sample.rm, which is carved as rmvb and still runs on to the next file. The prefix branch stays for that one sample. The comment above kExactEnd should add "the file's own structure" to its list of ways an end is known and drop the sentence about the MP4 signature. The remaining non-exact samples still fall through to the StartsWith check. The exact and prefix tallies are still collected, so any totals asserted on them later in the test probably need a look and may need updating to match.

The carver can now also tell whether a carve is damaged. A file that is cut short or fails its structural walk is marked damaged and falls back to the table's rule, and the record's contentIntact flag reflects that. Every sample in this corpus is placed whole at a sector boundary, so none should ever be marked damaged. I add an EXPECT_EQ on record.contentIntact being 1 for every placed file, before the exact-or-prefix branch. This catches a structural parser that wrongly rejects a good file: such a file would silently fall back to the table rule and might still pass the prefix check.

The hard edge cases belong to a separate, focused test over more varied samples: streamed zips, multi-member gzip, faststart MP4, Motorola-order TIFF, RLE PSD, and cut or damaged copies that must be flagged. This corpus test only has to pin the end-to-end result for the signature samples. That result is the carved extension, the first-sector placement (each sample found exactly once), exact bytes for known-end formats, a prefix for sample.rm, and intact content for every record.

Other parts of the project need to agree with the new meaning of contentIntact. For carved records, 0 now means "damaged" rather than "not its type". The CLI note and the hidden-photo rule in the log store should separate the two cases, so that a damaged carved photo is still shown. Those changes belong with the engine work. This file only needs its tables and assertions brought in line.